Today each command panel places its own controls into the main window: it reaches into tab pages and columns by name and index. So the window's layout is scattered across many files. All placement should be decided in one place in the main window, so the arrangement can be read and changed in one spot.

MemoryImagesPanelUi's constructor currently asks the window for page 1 of "SSTab1", casts that page's layout to QVBoxLayout, and inserts its frame at the top. If the cast fails, the frame silently goes nowhere. The bitmap-files and test-pattern panels do the same for pages 0 and 2. The display panels reach into column(2) of the window. This coupling is why MainWindow exposes tabPage() and column() at all. I want buildUi() to own the whole arrangement. Then the panels only build widgets and hand them over.

Here I just keep the frame in m_frame and stop inserting it. The QVBoxLayout include goes away because nothing here uses it any more. The frame stays parentless until buildUi() adds it to the "SSTab1" page. A test should check that the memory-images frame still ends up first on that page, above the existing "Home" button. It should also check that it appears exactly once.